The add-files tests carry scaffolding for a single test. A test fixture class exists only so that one test can create image files in a temporary folder and drop them on a fake host, and a file-scope constant for the refusal message text sits between tests although only that test reads it. That makes the file longer and harder to read: a reader has to jump from the test to the fixture to see where the folder, host and helpers come from. The test should hold everything it uses, and what it checks should not change.

Right now `AddFiles` is a `::testing::Test` subclass. It holds a `TempDir`, a `folder` string built from the directory path plus `kPathSeparator`, and a `FakeHost`. It also has two helpers. `Make` creates any parent directories, writes the bytes (a 9×9 JPEG at 72 by default) and returns the full path. `Drop` wraps `AddDroppedFiles` with a non-text `DropData`. Below the class, `kRefused` holds the "|48|Image Error\n" suffix that the fake host records each time a message box is shown. `OutcomesEntriesAndMessagesInOrder` is the only `TEST_F` on the fixture and the only reader of `kRefused`.

No other test needs this sharing, so the fixture and the constant only add distance between the test and what it uses. I will make it a plain `TEST(AddFiles, ...)` and set things up at its top: a `const TempDir dir`, `folder` and the one-character separator string `s` declared together as `const std::string`, a `FakeHost host`, and two lambdas `make` and `drop` that capture by reference and do exactly what `Make` and `Drop` did. `kRefused` becomes a local `refused`. I prefer lambdas over free helper functions because the helpers need `folder` and `host`. Free functions would need those passed on every call, and the calls are dense enough already.

The details need care. The default argument on `make` has to stay `MakeJpeg(9, 9, 72)` so that every call without bytes writes the same image as now. For the parameter type I will write `Bytes`, which is probably the project's alias for the byte vector. I should check that it is. If it names some other type, the brace lists such as `{'P', 'N', 'G'}` and the `MakeJp2`/`MakeJ2k`/`JpegFile` results may not convert the way they do now. `dir` can be `const` as long as `Path()` is callable on a const `TempDir`, and I need to confirm that too. `host` cannot be `const`: the test changes `host.list` and `host.plan`, and the capture by reference is what lets `drop` see the `ConformingPlan()` switch made halfway through. `folder` still ends with the separator, so the paths built by concatenation stay the same.

Order matters as well. The fixture used to build `dir`, then `folder`, then `host`. Locals are built in declaration order and destroyed in reverse, so `host` goes away before `dir` removes the folder, the same as the fixture members did. Since `host` holds no file handles that I know of, this should not matter, but keeping the order costs nothing.

The rest of the body only changes names: `Make`→`make`, `Drop`→`drop`, `kRefused`→`refused`. Every expectation stays as it is. That covers the outcome string "0\n2…\n0\n0\n2…\n1\n", the `AlreadyListed` result after the file is removed, the `PassedOver` for a chosen name with no extension, the single truncation warning, and the full `host.Shown()` concatenation. I will scan the rest of the file to be sure `kRefused` has no other reader, since other tests in the file may print the same message box text.

The test needs no new assertions. It already pins down drop order, duplicates, case handling that depends on the platform, plain-text drops, and the conforming-plan messages. What matters is that it behaves exactly as before: it compiles, passes on both case-sensitive and case-insensitive file systems, and reports the same message sequence. If any expected string changes, a rename slipped.